On kept-alive connections, every request after the first waits about 40 ms for its answer: the body goes out only after the client's delayed acknowledgement of the headers. Answers should leave as soon as they are written. Separately, each worker thread's stack size depends on the system (8 MiB on Linux; on Windows, whatever the program file says). Plug-ins are written for the 1 MiB Windows gives by default, so the size should be one documented, configurable limit that is the same everywhere. If a worker cannot be started, the server should report an error rather than hang or abort.

Today `Serve` starts its workers as a vector of `std::thread`, each running `Work()`, and joins them after the poll loop ends and the waiting connections are dropped. Accepted sockets are only made non-blocking before they are counted against `max_connections`. Nothing sets the stack size of a worker or any per-socket TCP option.

The 40 ms stall comes from Nagle's algorithm meeting the client's delayed ACK. An answer is written in two pieces, headers then body. The second small write is held back until the first is acknowledged, and the client delays that ACK. Writing each answer in one piece would also avoid it, but that means reworking the write path, and any later split write would bring the stall back. So I set `TCP_NODELAY` on every accepted socket, in a small `SendAtOnce` helper called right after `MakeNonBlocking`. The option value is passed through a `const char*` cast so the same call compiles against Winsock.

For the stack, `std::thread` has no way to choose a size, so I need a small `StackThread` class over the native calls. On POSIX it uses `pthread_attr_setstacksize` and then `pthread_create`. On Windows it uses `_beginthreadex` rather than `CreateThread`, so the C runtime is set up for the thread, and passes `STACK_SIZE_PARAM_IS_A_RESERVATION` so the number is the reserved size and not just the initial commit. That needs `<process.h>` and `<windows.h>`, which must come after the Winsock headers. `<thread>` is no longer needed, and `<stdexcept>` is. The callable lives in a heap-held `std::function`, so the pointer the thread receives stays valid even if the object moves in memory. The destructor joins the thread, and the class cannot be copied. The size comes from a new `worker_stack_bytes` field in `HttpLimits`, defaulting to 1 MiB.

The awkward case is a thread that cannot be started. `pthread_attr_setstacksize` rejects sizes below the system minimum, and creation can fail for lack of resources. Either way the constructor throws `std::runtime_error`. If that happens on the third worker, the first two are already blocked in `Work()`. With plain `std::thread`, leaving scope while they are still joinable would call `std::terminate`. Joining them without waking them would hang. So the workers sit in a holder whose destructor sets `stopping`, calls `work.notify_all()` and then clears the threads, each of which joins. On the normal path I clear the threads explicitly at the same point the old join loop ran, so `returned` is still drained only after every worker has finished. When the holder is destroyed later it sets `stopping` again, which should be harmless. I still need to check that `stopping` can be written from there without the mutex, meaning it is atomic or the waiting in `Work()` tolerates it. I also need to check that `<functional>`, `<memory>` and `<vector>` are already included.

The `static_cast<unsigned>` on Windows truncates very large sizes. That is acceptable for a stack limit, but worth a note in the limit's comment if it ever matters.

Tests should pin down three things. First, a second request on a kept-alive connection is answered well under 40 ms. Second, a worker can use stack close to 1 MiB without crashing on every platform. Third, a `worker_stack_bytes` too small to start a thread makes `Serve` throw, and the threads already started are joined rather than left hanging or aborting the process.